The scope guard that disables every other top-level window of the thread during a modal form or message box is named TaskWindowsDisabled. It reads like a state or flag, not a thing that holds windows. It should get a noun-phrase name that matches how other types in the UI code are named, with no change in behaviour.

The header declares a non-copyable RAII class. Its constructor takes the one window to spare and enumerates the thread's windows through the static Collect callback. Each visible, enabled window other than that one is disabled and remembered. The destructor re-enables every remembered window that still exists. The class itself is fine. The trouble is the name: TaskWindowsDisabled sounds like a condition. A local declaration such as "TaskWindowsDisabled others(Handle())" reads awkwardly, while DisabledTaskWindows names what the object holds. I rename the class only and leave the comment, members and the deleted copy operations as they are.

Every use has to follow in the same step. That means the out-of-line constructor, Collect, the destructor, the cast inside Collect, and the locals in TForm::ShowModal and TApplication::MessageBox. I keep no alias for the old name. A search for any remaining TaskWindowsDisabled is still needed before building. No new test is needed, because behaviour doesn't change. A clean build plus the existing checks on modal windows being disabled and then re-enabled are enough.